Knob gestures now open and close real undo edits, so they mutate the undo history. Hosts can report parameter gesture begin and end from an automation thread, not the message thread. That touches the history from the wrong thread and can leave edits unbalanced. Gestures arriving off the message thread should not affect undo.

The gesture callbacks, audioProcessorParameterChangeGestureBegin and audioProcessorParameterChangeGestureEnd, call beginEdit and endEdit unconditionally. Until now those were empty placeholders, so that did no harm. Now beginEdit increments editDepth, calls stopPreview and cancelMorph, and snapshots state with getStateInformation. endEdit compares snapshots and rewrites the entries deque. All of that is message-thread work. A host that sends gestures from its automation thread would race with undoRedo and performEdit, and could leave editDepth stuck above zero, which makes undoRedo refuse for good.

My fix is to check juce::MessageManager::existsAndIsCurrentThread() in both callbacks and simply drop the gesture otherwise. I choose this over marshalling to the message thread with callAsync because a queued begin and end could interleave badly with edits already made there, and the parameter change still lands. endEdit already tolerates an end without a begin, since it returns when editDepth is below 1. A test should show that an off-thread begin and end leave editDepth and entries untouched, and that a message-thread gesture still records one entry.